When I tick several tables on the table page and press the output button, the run stops at the first table that has no data file. All I get is the generic I/O error box, and the remaining tables are not written. Pressing the button with nothing ticked claims it "finished", which is misleading. Output should go on past a broken table. It should tell me which table failed and what to do about it, then say how many pages were made and how many were not. With nothing ticked, it should ask me to select a table.

Today the page run treats any I/O problem as fatal. It reports the standard I/O failure once and ends early, so later ticked tables are skipped. The existing test pins exactly one message with the "Kelvano" caption. With an empty selection, the run simply finishes and shows "作成終了しました" as information. For a new user, a missing data file is the normal state, because the table was defined but no data was entered yet. Treating that as an I/O crash, and dropping every other table with it, is the real problem. When a page cannot be written, for example because a directory sits where the page file should go, the text built from the system error can come out as "Unknown error", which tells nobody anything.

I want each ticked table handled on its own. A missing data file gets a message starting "テーブル 0「one」のデータファイルがまだありません". It tells the user to enter table data (テーブルデータを入力してください) and names the expected .TBL path. A write failure gets "テーブル 0「one」のページを作成出来ませんでした" followed by a real reason. Then the run moves on, and it ends with a count such as "1件のページを作成しました（1件は作成出来ませんでした）". I could keep stopping at the first failure and only improve its wording. But that still lets one unfinished table block every other page, so continuing is the better fit. The definition's TableName has to reach the message, which is probably why the page-run tests now set it.

The edge cases are an empty selection, a table whose data file is absent, and a page path that exists as a directory. The empty selection should now be an error asking the user to pick a table. The reason text must never fall back to "Unknown error". The command-line publish path shares the run. Its output grows to one line per message plus the summary, still exiting with status 1 when a table breaks, and its test needs updating.

In this test I'll check the empty-selection error and its icon. I'll also check three messages in the missing-file case, with the first text's prefix, advice and path, the summary text, and that two.html gets written. For the write failure I'll check the caption, the table-naming prefix, and the absence of "Unknown error".